The ceiling check in the repair tests is all-or-nothing. It demands every reachable frame and a clean decode, and it counts foreign frames only when nothing was lost. Cases where the engine is known to fall short therefore cannot be asserted at all. The check should accept measured allowances for missing frames, missing audio and decode errors, and count foreign frames and samples beyond one per lost range. That way known gaps stay pinned and cannot silently grow.

Right now `Expect` holds only `audioOutsideVideo` and `foreignFrames`. `expectReachesCeiling` requires `missingInOrder` to return exactly zero for the ceiling's frames. It checks foreign frames and the decode only when `c.hits == 0`. A file where the engine misses a few frames, drops some audio, or throws a decode error after a loss can only fail, so such a file is left out or weakened ad hoc. I want per-case numbers: `missingFrames` and `missingAudio` as upper bounds, `cleanDecode` to say whether the no-loss decode should be error-free, and a `foreign` count that also covers samples and tolerates one per lost range.

The frame check moves from EXPECT_EQ 0 to EXPECT_LE against `missingFrames`. I want audio to use the same search, so `missingInOrder` becomes a substring search over a string. Hashes are joined with a line end after each, and each wanted hash gets the same ending, so a hash can't match partway into another and raw PCM goes through the same path. Since the new helper is named `lines`, the local stream in `score` is renamed. The header comment is tightened too. Tests should set each field to the measured value, so any regression breaks them.